When a designer copies a level out of the editor, the level text carries only the optimal move count. The designer panel's figures for that level are not included: states searched, dead share and trap count. Designers who post levels want those figures to travel with the text. They should be included only when they describe the level that is open now, never figures left over from an earlier edit.

Today LE_level_text converts the open level to raw data and polls the verdict. It passes L_text_write one extra figure, the optimal move count, or -1 when the verdict is not winnable. The panel's results sit in LE_measures, but nothing about them reaches the text. I will pass three more figures to L_text_write: the state count, the dead share in tenths of a percent, and the trap count. Each uses -1 as "unknown", the same convention as optimal, so the writer can leave them out. That means L_text_write's signature and its output format have to change as well, and I still need to look at how the reader treats the new fields.

The main edge case is staleness. The measures may come from before the latest edit, so I only fill the figures when LE_designer_marks_stale() is false. The dead share is computed as lround(1000·dead/states), and a state count of zero gives 0 so there is no division by zero. A test should check two things. Copying with fresh measures writes these exact figures. Copying with stale measures writes none of them, while the optimal count behaves as it does today.